When a new game starts, the twelve shared icons that a talk hangs over a role are never set up from the system act pack. A talk that shows an icon over the hero therefore draws nothing. A new game should build all twelve icons from their act entry so they step and draw over the role. An install whose pack lacks that entry should report the problem in one message box and still start play normally.

The new-game reset (ResetNewGameState) resets battle records, fame lists, the walk step and the map cursor, then reads battle steps, role definitions and the party. Nothing in it fills gFreeActs. Those records are what a talk's 0x47 points a role's extraAct at, and what the renderer steps each frame. With nothing filled in, they have no act data and no picture. I'll fill each record n with act 9006, qq n, using TakeActData, right after the cursor reset. If an entry cannot be taken, I zero its act so nothing steps or draws it. Only the first failure gets an ActErrorBox with "Act Err(Misc:IconAct)". A pack missing the entry would fail all twelve, and twelve boxes would just be noise. I'm not making this fatal, because the icons are decoration and the game can go on without them.

Because new games now read all_sys.act, the fixtures that call NewGame without writing that pack would start seeing an error box. Their setups need a helper that writes a system act pack into the install. For this file, the test should write a pack without the entry, call NewGame(0), and check that it still returns 1 with exactly one box carrying that caption. It should also check that every gFreeActs act is 0, the opening talk's guid is 7, and the inventory exists. The sample-install tests should confirm that the twelve icons resolve to pictures and are drawn over the hero.